The print preview window is tied to the favorites manager. It holds a reference to the whole manager only to ask it for the list text at each paint. As the main window moves to a session and separate command code, the preview should no longer depend on the manager. It should still show the favorites list as it stands at the moment of each paint, so that edits show up without reopening the window.

Today CPreview takes a FavoritesManager& and keeps it as m_manager. PaintedLines calls m_manager.ExportText(text, false) and passes the result to PreviewLines. That is its only use of the manager. It still pulls FavoritesManager.h into the file, alongside an empty anonymous namespace that does nothing. The main window is giving up its FavoritesManager for a Session, so this reference has nothing left to point at. I could hand the preview the Session instead, but that swaps one broad dependency for another. Passing a snapshot string would break the rule that each paint uses the list as it is now. So the constructor takes a std::function<std::string()> and PaintedLines calls it on every paint, which keeps the live behaviour.

The includes also move to the new folder layout (print/, app/, model/), and the empty namespace goes. The header needs <functional> and loses its forward declaration. Whoever builds the preview has to supply a callable that produces the export text; the main window's preview handler still needs a look for that. A test should construct CPreview with a callable whose result changes between two calls to PaintedLines and check that the second call reflects the change. It should also check that the lines still split on CR LF, a lone CR and a lone LF.